The test program always runs in a fresh temporary home of its own. A test that starts the program again as a separate child run cannot see what that child wrote, because the child's home is its own and is gone when it exits. A child run should work in the home its parent reads afterwards. This matters for checking what survives the end of a run.

Today main creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, so every process of this binary gets its own home that is deleted on exit. The protocol list now writes its section of "last" after every accepted change, and sets an unreadable program file aside before rewriting it. Checking that, or a run that ends abruptly, probably means running the program as a child and then reading its files from the parent. With a private home per process, the parent finds nothing.

Main is the one place where the home is chosen, and a child started with QProcess inherits its environment. So I let the parent pass its home through an environment variable. I name it ChildHomeVariable and put it in a new childrun.h that the child-run tests can share. When the variable is set, main uses that path; otherwise it uses the temporary directory, which I rename to temporaryHome so that home can mean the path in use. The temporary directory is still created in both cases, so the isValid check does not change. XDG_CONFIG_HOME follows the chosen home the same way. A test should start a child with the variable set to its own home, let the child write, and then check that the parent reads those files from that path.